The encoder command lines can only carry a fixed "scale=" frame size, so a profile cannot use a filter chain that keeps the picture's proportions. The conversion and the check of the join should accept whatever video filters the profile chooses. The rename policy always writes "name_1" plus the extension, so a second run replaces the first renamed output. It should instead pick the first numbered name that is free. An output name that contains a line break or another control character should be reported with a readable message before any work starts.

Today conversionCommandLine appends the scale option from kConversionScaleOption, then " scale=" and the frame size. checkJoinCommandLine appends " -checkjoin scale=" and the same size, so that the check sees exactly what the conversions will get. Both hard-code the scale filter. A profile that wants to keep proportions needs a longer chain after "-vf" (conversionVideoFilter() in profiles/EncoderOptions.h), and this shape cannot express it. I will pass the whole filter text through: the conversion line gets a blank and videoFilters after the option, and the check gets " -checkjoin " followed by videoFilters. Callers now have to supply "scale=" themselves when they only want a size. Job::checkJoin and Job::ConvertAll already take the string under the new name. I still need to look at whoever builds that string, so that both stages receive the identical text. Otherwise the check would approve something other than what actually runs.

renamedOutputFile currently adds "_1" before the extension without condition. When all_1.mp4 already exists from an earlier run, it is silently overwritten, which is exactly what the rename policy exists to prevent. I will split the naming into numberedOutputFile(outputFile, ext, number), which builds the folder, the base name, '_', the decimal number and the extension. A search then starts at 1 and counts upward while the candidate is taken. I make "taken" a std::function predicate so tests can decide which names are occupied without touching the disk. The plain overload asks the file system with lstat rather than QFileInfo::exists. A dangling symlink or a folder at that name should also count as occupied: writing through a link or beside a folder is not "free". The loop stops at std::numeric_limits<int>::max() so the increment cannot overflow. In that unreachable case it returns the last candidate.

For the name check, I walk the output path character by character. Anything below 0x20 becomes its Control Pictures counterpart (0x2400 plus the code), so the user can see, for example, which line break it was. Other Other_Control characters, plus the Unicode line and paragraph separators, become U+FFFD. If nothing was replaced the result is an empty string, meaning no problem. Otherwise the message quotes the cleaned-up name and asks for one without such a character. I do not put the raw name in the message because it would break the dialog's text. Where this check gets called, probably at job start, still needs wiring elsewhere.

The header comments have to follow: the filter wording for both command lines, plus the new numbering and predicate description. The header also needs <functional>.

Tests should pin down several things. The conversion line should end with the option, a blank and the given filters verbatim. The check line should end with " -checkjoin " and the same filters. With _1 and _2 taken the result should be _3, and with nothing taken it should be _1. numberedOutputFile should keep the folder and swap the extension. outputNameProblem should be empty for an ordinary name. For a name with "\n" it should show U+240A in the message, and for U+2028 it should show U+FFFD.